The tour solver's pruning is slower than it needs to be. At every search node, several of the impossibility checks each walk all the free squares again to count how many ways lead into each one. Pruning should give the same answers as today, with the same verdicts, obstacle reasons and reported squares, but without repeating that counting once per check at every node.

Today findUnreachable loops over the free squares and tests whether each one has a free neighbour or is next to the knight. findTwoEnds runs the same loop again, this time counting ways in, and builds a vector of squares with at most one way in. forcedEnd also hunts for the single-way square, probably for the colour check, and findCrowded takes only free, current and found, so it probably counts again as well. I want to count once per node: for every free square, its free neighbours plus one if the knight is next to it. From that count I keep three bitmasks: no way in, at most one way, and exactly two ways. provedImpossible takes this census and hands it to the steps that need it. findTwoEnds then reduces to a popcount on the ends mask and still requires at least two free squares. findWrongColour uses the lowest end in place of forcedEnd, and forcedEnd goes away.

Unreachable squares fall inside ends as well, since zero is at most one. So findUnreachable has to keep running before findTwoEnds, or the reported reason would change. The callers of provedImpossible, and how findCrowded uses twoWays, still need a look. Tests should pin down identical verdicts and obstacles on known boards, the full ends list for TwoEnds, and the path where found is null.